When a text value goes to a character column, it is cut to the column's length and trimmed. That rule is written twice: once in valorParaSQL and once, by hand, in the array-building path of insercionPorColumnas. If the two copies drift apart, the same value can be stored differently depending on which insert path runs. The rule should be stated in one place that both paths use, while keeping the array path free of per-text copies.

Today valorParaSQL handles a "C" column by calling primeros, which returns c.left(largoPrimeros(c, n)) as a new QString, and then trims the result. insercionPorColumnas does not call valorParaSQL for text columns. It writes the same rule again as QStringView(t).left(largoPrimeros(t, c.nLen)).trimmed() so that it can pass a view to textoArray without copying. Its comment even has to say that it mimics valorParaSQL. Apart from the shared largoPrimeros call, that comment is the only thing keeping the two paths in step. A null value is already treated the same way by both: the array path uses an empty QString and valorParaSQL returns TValor(QString()).

My plan is to replace primeros with a single helper in the anonymous namespace that returns a QStringView: cut to largoPrimeros code points, then trimmed. The array path can use the view directly, so it stays copy-free. valorParaSQL calls .toString() on the view to get the one QString it needs. The view points into its argument, so in valorParaSQL I bind v.toString() to a named local first. Calling the helper on a temporary would leave the view dangling.

Trimming after the cut keeps the current order: spaces that become trailing only after the cut are still removed.

A test should check that both insert paths store identical text for values longer than nLen, values with leading or trailing whitespace, values containing multi-unit code points, and null values.